The folder list code does routine work by hand: after a reread it finds the previously current folder with a manual row loop, and it tracks the old path in a separate flag to decide whether to signal a change. The code should be shorter and lean on Qt's own facilities, while selection, scroll position and change notification behave exactly as before.

Today FolderList::reread remembers the current folder and the scroll value, calls setPath(m_path), then walks the rows comparing folderAt(row) with the remembered folder until the first hit. It selects the first hit and restores the scrollbar. I can ask the model instead with model()->match from index(0, 0) on FolderRole, with MatchExactly and one hit. That keeps the first-match rule and leaves the selection alone when nothing matches. It only gives the same answer if the FolderRole data equals what folderAt returns, so I still need to confirm that. With an empty list, index(0, 0) is invalid and match should return nothing, which is the same as the old loop that ran zero times.

In showFolder, the changed flag, the assignment and the test fold into std::exchange(m_path, folder) != folder. That still emits Change only when the path really differs, and it needs <utility>. I can drop the direct SortedListBox include, but I need to check that FolderList's own header still brings it in. A test should pin down two things: reread keeps the same folder selected and the same scroll offset, and showFolder emits Change once for a new path and not at all for the same path.